The dialog tests, such as the company-info dialog tests, reach straight into each form's widget members (EdtCompany1, MemIntrol1 and the like) to read and type into fields. That ties every test to the form classes exposing those widgets as public pointers. We want the forms to keep their widgets to themselves. The tests should instead find each control by the object name it carries at runtime, with the type it is expected to be. If a control is renamed, missing or of the wrong kind, the test should fail with a clear message rather than crash. What each test checks must not change.

Today the company-info tests cast the prompted QDialog to TCompanyInfoFrm and then use its members directly. They read EdtCompany1, EdtLawMan1, EdtTel1, EdtFax1, EdtAddress1 and edtZip1 as line edits and MemIntrol1 as a plain-text edit. They fill them with new values, press Tab inside MemIntrol1, and check isReadOnly on EdtCompany1 and MemIntrol1 in the read-only case. Every one of those accesses compiles only because the form declares the widget as a public member. The same pattern runs through the about-box, archive-edit and category tests. So any move to hide a form's widgets would break the whole test suite at once.

The fix I want is to address controls the way a user-level test naturally does: by object name and expected class. I'll use a small shared helper in Controls.h, Control<T>(widget, "name"), which I still need to confirm or write. It should do a typed child lookup and fail the test with the name in the message when nothing matches, instead of handing back null. The file already uses a bare findChild<QLineEdit *> for edtFondsNo1. I considered simply using findChild everywhere, but that returns null silently, and a mistyped name would then crash inside text() or setText(). The helper keeps each call site to one line and turns that into a readable failure.

The type argument has to match each widget's real class. The company fields are QLineEdit, but MemIntrol1 is a QPlainTextEdit. In the other tests I must use TLinkLabel, Uis::TEdit, Uis::TDateTimePicker, Uis::TLabel and QToolBar where the form holds those. That way members like CheckBox(), AsDate() and SetText() still resolve. Names are case-sensitive and the forms mix cases, for example EdtCompany1 next to edtZip1, so I copy each name exactly. In the about-box link loop, the label pointers still need their static_cast to QLabel for the initializer list.

Some things deliberately stay as they are. edtFondsNo1 keeps its findChild with the null check and the "<no box>" fallback, because that box is treated as optional and a hard failure there would change the test's meaning. OkBtn1 in the read-only test is still read through the member. ClickOk and ClickCancel are still called with the dialog. Whether those should move too is a separate question I'll look at later. In the Tab test I look the plain-text edit up again for QTest::keyClick. The lookup returns the same widget each time, so focus and the key event still land on MemIntrol1, and the focused-widget name is still read from QApplication::focusWidget.

Each affected test file needs the Controls.h include. After the tests stop touching them, I should check which form headers still have to expose these widgets as members. That cleanup can follow once nothing outside the form reaches them, and it probably spans more files than the ones I'm editing now.

For verification, every existing assertion should pass unchanged: the shown field values and title, the trimmed fonds number, the multi-line profile text, focus after Tab, the locked boxes and disabled OK button in read-only mode, the cancelled edit leaving the record alone, and the values shown again after a refused save. The helper itself deserves a check that a wrong name or wrong type produces a failure that names the control, not a null dereference.